The app reads the address book by loading a shared-library module into its own process. That module should become a separate helper program started on demand. While the address-book setting is off, the helper must not start. A failed start should come back as a clear save error, not a crash or a silent failure.

Today AppStartup::buildObjects builds the default contact store as a LoadedContactStore over LoadedContactStore::addressBookModule(), unless the options inject one. That maps the address-book library into the app on first use. The switch test checks this by looking for "libkq_addressbook" among mapped libraries. I want the book read through a child process instead, so its libraries stay out of our address space. The store interface stays the same, so I only swap the default store for a HelperContactStore over HelperContactStore::contactsHelper(). PhoneContacts and the colleague export keep sharing it as before. Injected stores still take precedence.

Tests should pin down three things. With the setting off, neither the contacts nor the colleague export starts the helper. Turning the setting on starts "palvox-kq-contacts" and authorizes. When the helper is missing, available() is false and a save returns an error that names the address book helper. The module-loading header comment should also change, since the address book is no longer a loaded module and its helper is found the same way.